The test helper that simulates stylus and eraser input keeps its fake pointing devices alive for the whole process, past the end of the application object. This can break teardown or leak state between tests. The devices should live only while each simulated pen event is handled.

In `Canvas::pen`, the `stylus` and `eraser` `QPointingDevice` objects are function-local statics. They are built on the first call and destroyed only during static destruction at process exit. By then the application object is probably gone. A `QPointingDevice` is a `QObject` that Qt probably registers in its own input-device bookkeeping, so destroying it that late can crash or warn on shutdown. A static also carries one set of devices across any application instances the test run creates. The fix I prefer is to make both plain locals, so each call builds them and drops them when `pen` returns.

This depends on the tablet event being delivered synchronously inside `pen`, for example through `sendEvent`. I still need to check that nothing posts the event or keeps a pointer to the device after the call returns. Rebuilding devices with the same ids on every call should be harmless, but I'll confirm Qt doesn't complain about duplicates. A test should run the pen and eraser paths and then exit cleanly.